The CDrevon facade repeats the whole scene-file interface (opening, saving, modified state, import/export) as one-line pass-throughs to SceneFiles. That duplication bloats the facade and gives two ways to reach the same thing. Callers should reach file handling through the files component alone, so the facade only exposes it.

CDrevon today carries a block of inline wrappers such as IsModified, MarkSaved, OpenFile, OnFile, ImportFile, ExportSelection and SaveToStringFix. Each one only forwards to m_files or to a static member of SceneFiles. GetFiles() already hands out the SceneFiles object, so the wrappers add nothing except a second path that has to be kept in step. I'm deleting them and pointing every caller at GetFiles() instead. I'm not keeping them as deprecated forwarders, because that would leave the duplication in place.

In this application file that means three call sites: HasUnsavedChanges, MarkSaved (which keeps its null check on s_facade), and the startup OpenFile call that compares its result with SgDocumentFiles::kReadDone. The command table, the frame title update and the tests need the same edit. The command table's Operation<&CDrevon::OnFile> becomes Operation<&SceneFiles::OnFile>, and whether that template accepts a SceneFiles member still needs a look. Behaviour should stay identical. The existing save-as test, which checks that a failed save still reports IsModified, and the open-file setup should keep passing unchanged in meaning.